Decoding feed replies is slower and more memory-hungry than it needs to be. Replies can run to a mebibyte or more. The decoder builds several full-size intermediate copies of the data, one after another, before it returns the text, so large replies cost several times their size in memory and spend a lot of time on byte-by-byte work. I want the same decoded result for every input, including odd characters, missing padding and short final groups. It should come with far less copying and allocation, so large feeds decode quickly.

Today DecodeFeedReply decodes in several stages, each with its own string. It walks the reply and calls Base64Value per character, pushing each valid sextet into a `values` string. It works out how many bytes to keep from the remainder, pads `values` with zero sextets to a multiple of four, and hands it to DecodeSextets. It then trims to `keep`, rewrites every '@' as '%', and finally passes the whole thing to UrlDecode, which makes yet another string. For a reply of a mebibyte, that means three or four buffers of roughly that size and four separate passes.

The result is small to describe, so I plan to do it in one output buffer and two passes. The decoded text is never longer than its input: Base64 yields three bytes per four sextets, and URL-decoding only shrinks. So I can size one string at reply.size() / 4 * 3 + 3, which covers the full groups plus a tail of up to two bytes. I decode the Base64 into it and then do the '@'-to-'%' rewrite and the percent-decoding in place, with a write index that never passes the read index. The read-ahead at r+1 and r+2 sees untouched bytes. Because a hex digit is never '@' or '%', whether those bytes have been rewritten yet does not matter.

I won't reuse DecodeSextets, because it wants a padded sextet string, and building that string is the copy I am trying to drop. I also won't reuse UrlDecode, because it returns a fresh string. The cost is that the percent logic now lives here as well. I need to check that UrlDecode really does turn '+' into a space, requires r + 2 < size before reading a group, and leaves a '%' with non-hex followers alone. If it differs, this copy must match it.

For speed I make Base64Value and HexValue constexpr and build two 256-entry signed tables from them at compile time. That way the decode functions stay the single source of the alphabet. The hot path takes four bytes when no sextets are pending, looks them all up, and accepts the group if none is negative (OR-ing the four values is enough). Anything else falls back to one byte at a time with an accumulator. Foreign characters, '=' included, are skipped as before. At the end, one leftover sextet is dropped, two give one byte and three give two. That matches the old `keep` formula and the zero padding it relied on. The fast path resumes only once `pending` is back to zero, which keeps groups aligned across skipped characters.

In the same effort, the GBK-to-UTF-8 conversion gets a table-driven path for ASCII and two-byte characters. Nothing in this function depends on that change.

A test should compare the new output against the old pipeline across many inputs. Those inputs should include foreign bytes and high bytes scattered inside groups, inputs whose sextet count leaves a remainder of 1, 2 and 3, and explicit '=' padding. It should also cover '@41' and '%41' decoding to 'A' and '+' becoming a space. On the percent side, it needs a '%' or '@' in the last two positions, which stays literal; a '%' followed by non-hex; and decoded bytes that are themselves '%' or '@'. Empty input and input of only foreign characters should give an empty string.